When an email goes out by SMTP, the request is only marked "sent" once the whole session is over, QUIT included. If the server is slow to answer QUIT and the hub is killed in that window, the next run sends the email again. The request should count as sent as soon as the server has accepted the message.

Today sendSmtp returns only after curl_easy_perform finishes. EmailSender::send then logs the send and writes "sent" back once that call returns with no error. The server's 250 after the data arrives well before that. The connection stays in the handle's cache and QUIT goes out at cleanup, but the status write still waits for sendSmtp to return. So a hub killed while the server holds QUIT leaves a request that looks unsent.

I'll give sendSmtp an optional accepted callback with a default empty value, so the file-based overload and other callers still compile. It runs right after a successful perform and before the handle is cleaned up. Once it has run, the result is a success whatever QUIT brings. Running the code after sendSmtp returns would not help, because the delay sits inside the call. The sender passes its logging-and-status-write lambda as the callback and sets a flag. If that flag is unset, for example on the gmail REST path, the write still happens at the end, so "sent" is written once either way.

A test should hold QUIT on the fake server. While it is held, the test checks that the message was received and the status already reads "sent". After release, it checks for exactly one "sent" entry and one log line.